Several test sources have drifted from the project's formatting style. Includes are out of order: "qml_setup.h" sits before "l10n/texts.h" and "app/timings.h". Some lines run well past the column limit. Continuation lines are aligned to open brackets instead of the usual indent. Trivial one-statement functions such as `cleanup()` are spread over four lines. I want these tests to match the configured format exactly, with no change in behaviour. Then running the formatter leaves them untouched, and later edits don't carry unrelated whitespace churn.

This test file drives QML components such as `WelcomeSection` and `LoginBackground` against `TmdbStandIn`. It checks the visible texts in English and French through `Texts::instance()`. The logic is fine. The layout is what's off. The include of "qml_setup.h" precedes "l10n/texts.h". Several `QCOMPARE` and `setProperty` calls run too long for the line limit. `cleanup()` spends four lines on a single `setLanguage(QStringLiteral("en"))` call. The brace-initialised `QVariantMap` assigned to `list[9]` has its second element aligned under the opening brace rather than given the standard continuation indent.

The cause is almost certainly that these files were written or edited without running the project's formatter. The same drift appears in the neighbouring test files. The login screen window test has the same include misplacement and collapsible one-liners such as `currentTitle()` and `cleanupTestCase()`. The series test has bracket-aligned argument lists for `addMedia` and `addRow`. The enrichment test has a long `url()` helper and long `QTest::newRow` chains. So this is a sweep across the tests, not a fix confined to one file.

I'll let the formatter produce the result rather than hand-editing toward what I think it wants. Hand edits would only approximate its choices, and the next run would undo them. Some of its output looks odd at first. It splits `QTest::newRow(...) << "en" << "..."` chains one operand per line, and it moves the closing `>= 1` of a long `QVERIFY` onto its own line. I'll accept those as they come rather than fight them locally with format-off markers. Keeping the files byte-identical to the formatter's output is the whole point.

The edge cases are about not changing meaning. String literals must stay whole. "Welcome to\nZerlith", "Bienvenue dans\nZerlith" and "En vedette : Parasite" carry the escaped newline and the French spacing the assertions depend on, and they must not be split or re-joined. Moving "qml_setup.h" into sorted order among the other project headers must not change compile order in a way that matters. That is probably fine, since each header should be self-contained, but a build will confirm it. Collapsing `cleanup()` onto one line keeps it a private slot in the same position, so QtTest still calls it after every test function and resets the language to English.

Nothing outside the tests needs to change. If the project's format configuration isn't already applied to the test directory, that still needs a look. Otherwise the next contributor's editor will reintroduce the old style.

For verification, the existing tests are the specification. They should compile and pass with identical assertions, and `anEmptyListShowsTheDefaultGradient`, the broken-poster case and the French featuring texts should behave exactly as before. A second formatter pass over these files should report no changes. That idempotence check is what I'd pin in review, or in a format check if one runs.